At startup the whole app is built before the status item appears. A slow or silent desktop bus can therefore keep the tray icon or capsule off screen and delay everything else. The status item should appear first, and the rest should build once it is visible or after a short wait.

Today main constructs the Runtime outright and starts it, so the status item appears only as part of that full build. To build the rest after the item stands, the start needs to ask the item whether it is on the desktop and be told when it gets there. I am putting a virtual isPresented() and a presented() signal on StatusItemHosting. The default returns true, so other implementations keep working; the test fake overrides it and also gets a present() helper. StatusItemHost overrides the method and keeps a private m_presented flag. A public markPresented() sets the flag once and emits the signal once.

Readiness comes from three places. One is the capsule's paint event, once its first frame has been drawn. The others are the XEmbed tray icon being shown and the notifier registration being accepted. The pending case must not count. Because the flag only moves one way, the signal fires once even when the item switches kind, and the test should check exactly that. A second test should cover the refused-notifier path, where the capsule reports after painting. Until the first presentation arrives, the capsule needs an accessible name, so it is named after the application.